Folders the program makes for itself, such as the single-instance lock folder and the default message move folder, should be private to the user. The shared directory-creation helper always makes every folder 0755, so these callers cannot ask for a tighter mode, including for any parents it creates.

Today MakeDirectories walks up to the first existing ancestor and then calls mkdir with a fixed 0755 at each level. InstanceLockFolder avoids it by calling mkdir with 0700 on a single level. That works only when the runtime folder already exists. I want the lock folder to fall back to a per-user state folder, whose parents may be missing. For the default move folder I want the program to create it privately rather than require it to exist. Both cases need several levels created in one call. Duplicating the recursion is worse than letting the helper take a mode.

So I give MakeDirectories a mode parameter defaulting to 0755, which leaves existing callers unchanged. The recursion passes the same mode to the parents it creates, and the umask still applies. Directories that already exist keep their mode, which is why CheckPrivateFolder still runs afterwards. The header needs sys/types.h for mode_t. A test should check that a fresh nested path made with 0700 gets 0700 at every new level under umask 022, that the default still gives 0755, and that an existing directory returns true without being altered.